The preview's "as seen" mode shows a LOD only from the distance where it stops being used. There is no way to see it from where it first appears, which is the other end of its range and its largest on-screen size. I want a second "as first seen" option in the preview, beside "as seen". It should report the height in pixels and the triangle count, and say plainly that LOD 1 cannot be shown that way because it is seen from 0 m.

Today TPreview holds only AsSeen. PreviewPicture forces lod to 1 in "as seen" mode when no LOD is chosen and builds the status text itself from StatusAsSeen or StatusShown. A first-seen view needs a second distance, the largest distance of the LODs before the chosen one. So I am adding an AsFirstSeen flag and an AsFirstSeenCaption string to TPreview. The two modes describe different shots and cannot be combined, so the click handlers make them exclude each other rather than the frame trying to mix them. The status logic, including the LOD 1 case where the first-seen distance is 0 m and there is nothing to render, probably belongs in the session. I plan to give it a Shot call that fills the frame and returns the message.

Beyond this file, I need new message ids and texts, and StatusAsSeen gains a triangle count. Both the Qt and Win32 windows need the checkbox, its caption, layout, refresh and click routing. Tests should pin down that the two modes exclude each other, that LOD 1 with first-seen gives FirstSeenAtZero, and the distance chosen for later LODs.